The archive fuzz harness never passes the engine a name that begins with "/". It removes the leading slash from each generated name before calling AddItemByStreams, so the engine's own handling of that slash is never exercised. The add path should give the engine the raw name, slash included, and check that the stored entry matches the name without the slash. The fake-duplicate path should keep working as it does now. This matters so that the fuzzer actually covers the leading-slash behaviour the engine is meant to provide.

Right now NameFrom builds a name from random pieces plus "f" and the serial number. Before returning, it strips a leading "/", on the grounds that the engine stores names without one. That one stripped value feeds both the model entry and the call to AddItemByStreams. So the engine only ever sees names that are already normalized, and the harness never tests whether the engine strips the slash itself. The assumption is written down in a comment, but nothing checks it.

I'll split the two jobs. NameFrom will return the raw name, and a small helper, Stored, will apply the leading-slash rule. In the add case I keep the raw name in a local variable and pass it to AddItemByStreams. The Expected record gets Stored(name), so the model still describes what the engine should hold, and later comparisons against the archive's entries check that the engine really dropped the slash. The failure message keeps using e.name, which is fine. I could have had the add path strip inline, but a named helper lets the duplicate path reuse the same rule.

AddFakeDuplicate now receives Stored(NameFrom(...)), so its behaviour stays exactly as it was. I'm not widening that path in this step, because I'm not sure the duplicate API normalizes names. Stored reads name[0] without a length check. That would be sound even for an empty name, because name[0] on an empty std::string reads the terminating null character rather than going out of bounds. The fuzzer itself acts as the test: any input whose name starts with "/" now pins down that the stored entry name has no slash.